The website window's public surface still uses designer-style names such as Form_Load, Command3_Click, Command4_Click, text1_KeyPress, StatusBar1, Me and WebBrowser1. Nothing in the names says what a handler does or which control is which. Anyone reading the tests, the window logic or the Qt view has to work out that Command6 means Stop. The window and its controls should be renamed after what they do: loading, unloading, go, back, forward, stop, refresh, the address box, the status bar and the page. Behaviour stays exactly the same, and the tests and the Qt view keep working against the new names.

WebsiteWindow exposes its handlers and controls under names that say nothing about purpose. Form_Load adds a status panel, sets the caption to the web address, and navigates to either the web address or the product-details address depending on WebsiteMode. It then resets the mode and maximizes the window. Command3_Click and text1_KeyPress with the Enter key both go to the typed address. Command4 through Command7 call GoBack, GoForward, Stop and Refresh on WebBrowser1. The controls are Me, Label5, text1, Command3 to Command7 and StatusBar1, and the browser reference is WebBrowser1. The code itself is fine. The problem is only that every reader has to map a number to a meaning.

I want names that read as intent. Load and Unload replace the form events. Go, Back, Forward, StopLoading and Refresh replace the numbered clicks. AddressKeyPress replaces the key handler, and PageStatusChanged and PageDownloadComplete replace the browser event handlers. The controls become window, addressLabel, addressBox, goButton, backButton, forwardButton, stopButton, refreshButton and statusBar, and the browser reference becomes page. I am choosing StopLoading over plain Stop because the window also calls page.Stop(), and a member called Stop that calls Stop would read badly. The button labels and tooltip texts don't change; only the identifiers do. I am keeping AddressKeyPress with an int argument and the kEnterKey check rather than splitting out an Enter-only method. That way the view still forwards a key code, and the rule that only Enter navigates stays inside the window, where the tests can reach it.

One alternative is to keep the old names and add descriptive wrappers alongside them. That would leave two names for everything and let the designer names creep back in. A straight rename across the header, the implementation, the Qt view and the tests is cleaner. The members are public and the view binds to them directly, so every call site has to move at the same time. The Qt view's binds, the button lambdas, the return-pressed hookup, showAsTheWindowSays and closeEvent all need updating. Other code in the project that builds a WebsiteWindow, or reaches into WebBrowser1 to navigate on its own, probably exists and still needs a look. The header comment says callers may navigate the page themselves.

Constructor parameter names stay as they are: WebsiteMode, MainClosed and the constants. Those belong to the program, not to this window, so I only fix their continuation-line alignment where it no longer lines up under the opening parenthesis. The event wiring in the constructor keeps the same two events, status text and download complete, under the new handler names. Progress, download begin and document complete stay unbound.

Because this is purely a rename, there are no new edge cases. The ones already covered must still hold. Whitespace-only input does not navigate. A typed address without a scheme gets http:// added. Non-Enter keys do nothing. Unload returns early unless the main window has closed, and skips releasing the skin when skins are disabled. Any compile failure after the rename marks a spot I missed, which is the useful part of doing it this way.

For tests, I keep every assertion identical and only switch to the new names. The load test still expects one panel before loading, the product-details-then-web-address sequence, and a later window opening on the web address. The address test still expects exactly two navigations. The button test still expects GoBack, GoForward, Stop and Refresh in order. The events test still checks the status panel texts and that the address box and caption update only on download complete. Identical expectations show that the rename changed nothing in behaviour.